The calculation dialog and the command line are getting a third kind of report, one to hand in for expert review ("Отчет для экспертизы"). Its title carries the object's name and the engineer's name. Today the program remembers nothing of this between runs. The choice of that report, the object, the plan file the object was given for, and the engineer should all be kept in the settings file. They must survive a restart exactly, Cyrillic and punctuation included. A fresh start should give no report and empty texts. Text typed by the user must never damage the file for other readers.

The settings file stores a fixed list of keys in its sections: parameters, font, panels and the view. It reads each one back with a default. TProgramSettings has no field for the report to hand in. So the dialog cannot remember that the box was ticked, and the command line cannot fall back on the engineer's name from the settings. I am adding four fields to TProgramSettings. DocumentReport defaults to false. ReportObject, ReportObjectPlan and ReportAuthor are QStrings. ReportObjectPlan records which plan file the object name was typed for, so the dialog can propose a new name when another plan is open. They go into their own REPORT section of the INI file.

The three texts are free user input, which makes them different from every other key. A line break inside a value would end the "key=value" line, and the rest of the text would turn into something an INI reader misparses. Other control characters can hide the rest of the line from some readers. I could escape them, but then any other reader would show the escapes. Replacing each Other_Control character with a space on writing keeps the file plain and readable. Losing a tab or a newline in an object name costs nothing.

On reading, surrounding blanks are not kept. So a control character at the end of a name, once turned into a space, simply disappears. Characters the INI format might be expected to choke on ('=', brackets, ';', backslashes) have to round-trip untouched. I am relying on the reader taking everything after the first '=' as the value. The test should prove that, not assume it. The byte-exact test pins the key order and the code page, so the report keys must come after every key that is already defined. That way the existing bytes stay in place, and only the report lines follow at the end.

The tests in this file cover three things. First, a first start gives DocumentReport false and an empty object and author. Second, a full round trip keeps all four fields. The object name for that case mixes Cyrillic, '№', '=', brackets, ';' and backslashes, and the plan path is Cyrillic. Third, the fixed-bytes test holds an object name with a tab and CR/LF, and an author ending in a \x01 control character. It checks that these read back as "Школа корпус  Б", with the two spaces from the CR/LF pair, and as "Петров" with nothing after it. It also checks that DocumentReport stays false when it was never set.

Other code has to change with this. The calculation dialog gets the report box and the object and engineer fields, written straight into the settings. The command line gets switches that override the settings. The report builder puts the object and the engineer on the title. Their own tests cover those parts, so this file stays limited to persistence.